The add-files test class asks every test to remember which fake files it needs. Each test must call one of two helpers, putMusic or putDropped. If a new test forgets the call, it fails in a confusing way because the filesystem is empty. The data tables also go through local lambdas that only convert strings, and the same long expected "Утро" entry is written out several times. The fixture should give every test the same full set of files, so tests only add what is special to them. The tables should read plainly, with no wrappers and no repeated literals.

Today setUp in TestAddFiles creates a LinuxFs and points P().fs at it. The files themselves are added by two private helpers. putMusic adds the kDir files: a.mp3 with a Cp1251 id3v1 tag, torn.mp3 with broken whitespace, and the untagged names b.mp3, a.b.mp3 and Ёлка.MP3. putDropped adds the C:/M tree, C:/Other, Z:/home and the rest. fromTheBrowser calls putMusic. The drop tests, silentPlaylistIsNamed, add, and the large C:/Big test call putDropped. The split forces each slot to pick the right helper, and nothing reports a wrong pick except a confusing failure.

I want setUp to add both sets every time and to drop the helpers. The two sets use different paths: one under kDir, the other under C:/M, C:/Other, Z:/ and similar. So adding both should not change what one test sees, as long as no test checks the full contents of a folder that both sets touch. I still need to check whether kDir resolves to a path inside the dropped tree. If a drop test expands a folder and kDir sits inside it, extra rows would appear. The expected values in fromTheBrowser use C:/Music/..., and the dropped set uses C:/M/..., which is a separate folder, so I expect no overlap. Running the suite will confirm it. The cost is a few more fake files per test, which is cheap on an in-memory filesystem.

I could instead keep the helpers and call both from setUp. But then there are two names for one fixture, and a test that calls a helper again would add the same files twice. Putting the setup straight into setUp and writing one comment that covers both groups is simpler. Tests that need more still add to fs themselves: the playlist rows, bin.m3u, and the 2000 C:/Big files with b.alb. That still works because setUp runs first.

In fromTheBrowser_data and add_data, the local lambdas r only wrap the arguments in QString. The row helper takes the typed values from columns, and string literals should convert the same way the other rows in this file already do. I still need to check that row forwards its arguments so that const char* becomes QString. QFETCH would complain if a cell held a raw pointer, so a compile and a run will catch a mismatch. The expected "Квартет - УтроC:/Music/a.mp3" appears in four rows. I'll put it in a local QString utro and join it with + where it sits inside a semicolon list. The order of each list must stay exactly as before, because the test compares the full added string. "all: the album's own in other cases" must still read a.b, then utro, then Track01. "songs beside the folder" must still be utro then b. "names differing in case" must still be utro then A. Those orders must stay as they are. Reflowing the long rows for width is cosmetic only.

The edge cases are the ones that depend on the filesystem's contents. "all present" and the "all:" rows list kDir through whatever the browser shows. If the dropped set ever added files under that folder, the expected lists would grow. "missing file" relies on gone.flac.ogg never being added by either set.

For tests, the existing data-driven slots should pass unchanged with the same expected strings. That shows the merged fixture is a superset that disturbs nothing. The row names and values stay the same, so any failure points to overlap between the file sets rather than to changed expectations.